When a model contains a room with a separate closed object inside it, such as a column, a balcony or a reflector, the mesh orientation step turns every closed shell to face its own inside. The room ends up correct, but the column's faces then point into the solid column instead of out into the room around it. I want the room, the largest shell, to keep facing its inside, and every other shell to face outward into the room. This should hold however each shell was originally drawn, so imported models stay readable and consistent.

Today `orientMesh` walks the polygons. From each polygon not yet reached it calls `orientFrom`, which makes neighbours sharing an edge run it in opposite directions and returns that shell. Then it reverses the whole shell when `signedVolume` is above `flatVolume`. So each closed shell ends up with non-positive signed volume, facing its own inside. That is right for the room but wrong for anything standing in it: a column's normals should point at the room, not into the column.

The shells can't be judged in isolation, because whether one should face in or out depends on which shell is the room. So I'll collect all shells and their signed volumes first, then pick the room as the shell with the largest absolute volume. A second pass turns the room when its volume is positive and turns every other shell when its volume is negative. I considered a point-in-solid containment test, but it costs more than this needs. The models are one room with things inside it, and size picks out the room reliably there. The flat-shell guard must stay, now on the absolute volume, so that rounding never flips a shell that encloses nothing, whichever role it has. Keeping the volumes in a vector avoids computing them twice.

The header comment on `orientMesh` still describes the old rule ("turns each shell of them to face its inside"), so it has to change to say the largest shell faces inside and the others face outward. The comment in the function should also say why the largest shell counts as the room.

The test should build a room box and a smaller column box fully inside it, and try all four combinations of drawing each one outward or inward. It should pin down the `turned` count for each case: 6 when both are drawn outward or both inward, 0 when the room is drawn inward and the column outward, and 12 in the remaining case. It should also check that `openEdges` is zero. For each polygon it should then check the sign of the area vector dotted with a corner minus the owning box's centre: negative for the room's six faces, positive for the column's.